The AVX2 conversion and scan routines follow each block's maximum and minimum, with the first index of each, through a lot of machinery: per-lane values and indexes held as doubles, a second pass over any chunk in which an extreme moved, and a lane-by-lane merge at the end. This is hard to check against the scalar formulas. It is also probably costly on signals whose extremes keep moving early on, such as ramps. I want the same results as the scalar running comparisons, including the first index on ties and NaN samples being ignored, from simpler and cheaper code.

Today `run_chunks` works on chunks of `kChunk` = 512 samples. Inside a chunk it keeps only lane-wise `max_pd`/`min_pd` over two sets of four lanes. If any lane's maximum or minimum moved, it walks the whole chunk again with `lanes_step`. That step does two compares and two `blendv` per vector, carrying each lane's index as a double built by `index_vector`. At the end `merge` calls `pick` between the two lane sets, and `reduce` runs the same pick across the 128-bit halves and then within pairs. The pick applies the "larger value, or equal value and smaller index" rule. All three entry points, `to_engineering_avx2`, `to_raw_avx2` and `scan_avx2`, set up two `Lanes` and merge them before the scalar tail.

That is a lot of code for what is really a per-chunk question: did this chunk's extreme go strictly beyond the running one, and if so, where is it first? When the answer is yes, the old path pays for a full indexed second pass over 512 samples, even though only one index matters.

My plan drops the lane bookkeeping. Each chunk starts its four accumulators from the running `e.max`/`e.min` and still uses `max_pd`/`min_pd`. At the chunk's end, `largest` and `smallest` collapse them to one scalar. If `hi > e.max` strictly, that value becomes the running maximum. Its index comes from `first_equal`, which scans the chunk four at a time with an ordered-equal compare, `movemask` and `ctz`. This matches the scalar semantics. Across chunks, a strict `>` keeps an earlier chunk's equal value and its index. Within a chunk, the first equal element is exactly where the element-by-element strict comparisons would have settled. NaN cannot leak in: `max_pd(v, m)` returns `m` when `v` is NaN, and the accumulators start from a non-NaN running value, so no lane ever holds NaN. An ordered-equal compare never matches a NaN sample either. I am also shrinking `kChunk` to 128, still a multiple of 8. The search range then stays short and the chunk is certainly still in L1. The per-chunk reduction costs little at that size.

Some edge cases. `first_equal` treats +0 and -0 as equal, so a chunk holding both gets the first zero's index, as the scalar comparisons would. Its fallback return of `from` should be unreachable, because `hi` is always one of the chunk's values once it is strictly beyond the start. `full` being a multiple of 8 makes every chunk length a multiple of 4, which `first_equal` relies on. The samples past `full` still go through the scalar path (`e.step` in `scan_avx2` and the scalar loops in the conversions), starting from the `Extremes` the chunks left. Everything now starts from a default-constructed `Extremes`. I need to confirm its defaults are `kMaxStart`/`kMinStart` with index -1, as `lanes_start` used.

Besides `run_chunks` and its helpers, only the three callers change, and all of them just pass `e` through. The `Step` functors stay as they are. Nothing outside should notice, because `Extremes` keeps its shape.

Tests should compare the AVX2 results against the scalar formulas for max, min and both indexes. The cases are: ties of the extreme inside a chunk, across lanes and across chunk boundaries; NaN samples scattered through a chunk and at the tail; mixed +0/-0; a rising ramp, so the maximum moves in every chunk; n below 8; and n just above and below multiples of 128.